The Releases window carries its own private copy of the report-window plumbing: the Close/Back tool bar and the switching between selection and report pages, the year and month pickers with their saved positions, and the building of month, day and range periods with their headings. Other report windows need exactly the same behaviour, and keeping separate copies lets them drift apart. I want the Releases window to use shared report-window pieces. The visible behaviour should stay the same: the same pages and buttons, the same remembered year and month, and the same headings.

Right now the TfrmReleases constructor builds a tool bar by hand, adds Close and Back actions, inserts the bar at the top of layMain, and sets up a PageSwitcher so that tsSelect shows only Close while tsReport shows Close and Back. It connects Close to QWidget::close and Back to btnBackClick, which goes back to tsSelect. FormShow fills lstYear from yearList(kStartYear), keeps the QList<int> of years so the row can be mapped back to a year, and calls a local selectPosition helper for the saved kRciYear and kRciMonth rows. That helper falls back to row 0 when the saved value is out of range. The period builders (monthPeriod, dayPeriod, rangePeriod), yearList and monthNames all live in the release module, and the builders return a ReleasePeriod that carries a heading.

None of this is specific to releases. A shared report-pages class in the ui layer now owns the tool bar, the Close and Back actions and the two-page switching. Its constructor takes the window, layout, stack and both pages, starts on the selection page, and wires Close and Back itself. I can therefore delete m_actClose, m_actBack and btnBackClick, and replace the final page switch in retrieve with showRecord(). The period type moves to a shared ui::Period whose text field is caption rather than heading, so lblHeading reads period.caption. The builders are called through the ui namespace. I am choosing to reuse the shared pieces rather than keep a thin local wrapper around PageSwitcher, because a local wrapper would bring back the duplication I am trying to remove.

For the years I use a shared year-list helper in StartYear mode on lstYear. It is filled with the kRciYear setting, and the month list is restored with the shared position helper. I still need to check that these keep the old semantics: the built-in start of 2013 when kStartYear is -1, twelve consecutive years, and a fall back to the first row when the saved position is out of range. The helper is created with new and held as a raw pointer, so I should also confirm who owns it, probably the list widget or the window. FormShow still sets the date pickers, and it still fills the years on every show as before.

There is one edge case in btnMonthRetrieveClick. Before, I checked that the row index was at least 0 and then looked the year up in m_years. Now selectedYear() returns the year itself, so the guard becomes year > 0. I am assuming it returns 0 or less when nothing is selected, and I need to verify that. The month check stays at a row index of at least 0, with month + 1 passed on.

Beyond this file, the header drops the QAction forward declaration and the ReleasePeriod struct. It forward-declares ui::YearList and ui::Period, and changes m_pages to hold ui::ReportPages. releasedChecks in the release module takes a ui::Period, and its local period and list helpers go away. The release report test switches its helpers to ui::Period.

The period and year-list checks leave the release test, so equivalent tests belong with the shared code. They should pin February 2024 ending on the 29th, December ending on the 31st, and the captions "February 2024", "March 5, 2024" and "March 1, 2024 - March 15, 2024". They should also check that the year list starts at 2013 for -1 and at the given start year otherwise. A window-level test could check that Back is enabled only on the report page and returns to the selection page.